Case-insensitive ASCII comparison is hand-written in several places across the runtime, each with its own helper, and the copies differ in small ways (lowercase versus uppercase folding, std::tolower in some). Type-name matching in typeinfo should use one shared ASCII comparison so every caller folds case the same way.

Right now SameName in typeinfo compares two string_views by checking their lengths and then comparing characters one by one through a local LowerAscii, which folds only 'A' through 'Z' and passes every other byte through unchanged. An equivalent EqualIgnoringAsciiCase already lives in textconv, and other parts of the runtime do the same thing with std::tolower or their own lambdas. Since these ASCII helpers are being gathered into one ascii header, I'll have SameName call EqualIgnoringAsciiCase and drop LowerAscii from the anonymous namespace, leaving booleanNames in place.

This should keep behaviour the same. Non-letters and bytes at or above 0x80 still compare exactly, and strings of different lengths still do not match, as long as the shared version behaves like the removed copies. I still need to check that. A test should pin down that names differing only in ASCII letter case match, that bytes at or above 0x80 are never folded, and that strings of different lengths never match.